The source tree's directory names no longer say what their code does. The "platform" directory holds the printing back end (CUPS, fonts, PDF surface, printer choice), and "print" holds the job logic. Code and tests should be grouped under names that match their roles, so the layout reads naturally.

This test measures pages drawn through the real PDF surface with poppler. Right now it includes cupsprinting, japanesefont, pdfsurface and printerchoice from "platform/", and letterjob, markjob and placement from "print/". The "platform" directory really holds the printing back end, and "print" holds the job and placement logic. The names blur together, and neither says which half is which. I am moving the back-end headers under "printing/" and the job headers under "jobs/". This test only has to follow the new paths. I am keeping it to include paths rather than adding forwarding headers at the old locations, because stale aliases would keep the confusing names alive.

The build files still need a look. Source lists and include directories for these directories probably have to be updated, and so does every other file that includes from them. The paths change, and so does the order of the include block. The new lines sit in alphabetical order around pagemeasure.h and printwindow.h. Nothing about behaviour changes, so the existing measurements already serve as the check: the test should compile against the new paths and pass unchanged.